Several statements in the web engine and HTTP session sources are wrapped in ways that don't match the project's line-length and formatting rules. Examples are the connection-limit computation in Start, the body-budget check in ReserveBody, and the async lambdas for 100-continue and lingering drain. Please reformat them to the house style so automated format checks pass and future diffs stay small, with no change in behaviour.

Start computes mConnectionLimit as the larger of 1 and the smaller of the configured connection limit and a descriptor-derived bound. That bound is descriptors minus kReservedDescriptors when descriptors exceeds twice the reservation, and half of descriptors otherwise. ReserveBody rejects a request when bytes exceeds the remaining body budget, then adds bytes to mBodyBytes. Both are correct, but their layout doesn't match what the formatter produces at the project's column limit. The same holds for the async_write and async_read_some lambdas in HttpSession.

I'll rewrap these expressions to match formatter output instead of hand-tuning them. That way the next formatter run doesn't undo my work. I won't restructure anything: no helper for the descriptor bound and no renamed variables, because this is formatting only. The tokens have to stay identical, including the std::min inside ReserveBody that guards against unsigned underflow. A test can't catch a layout change, so the existing suite passing plus a clean format check is the proof.